The trade-window helpers that drop a pending cell pick, close the window and fill the picked cell reach the main form through the global Form1. They should work on whichever form their caller hands them, as the neighbouring handlers already do. That keeps the trade flow free of a hidden global.

Right now DropTradePick, CloseTradeWindow and FillPickedTradeCell take no form. They go through Form1 to stop FloatAnimation7 if it is still running and to put Trade back to TAlignLayout::Center. FitTradeWindow next to them already takes a TForm1&, and so do the callers HandleTradeStart and HandleExitTrade. HandleExitTrade even ignores the form it receives. The same move away from Form1 is going on in the auction, update-check and slot-input code, so these three are left behind. I'll add a TForm1& f as the first parameter of each and pass it through the chain: FillPickedTradeCell and CloseTradeWindow call DropTradePick(f). The behaviour stays the same. TradePickSlot is reset to -1 before the animation check, and FillPickedTradeCell still reads the cell before dropping the pick.

The declarations in the header need the same new parameters. HandleTradeStart and HandleExitTrade need to pass f. Any other caller probably has to be found by building, especially the slot-tap path that leads to FillPickedTradeCell. A test should pin down three things: after a pick, TradePickSlot is -1, Trade is centred on the form that was passed in, and a running FloatAnimation7 on that form is stopped.